A thread blocked waiting for keyboard input stays asleep until a key arrives or the timeout runs out. Work that comes from elsewhere, such as another thread, cannot end that wait early, so it sits idle until the timeout. Other threads need a way to cut the wait short, as input would.

Today KeyboardLayer::WaitForInput hands the wait to the event source. SdlEventSource::WaitForInput calls SDL_WaitEventTimeout with the timeout clamped to INT_MAX. Only an event or the timeout ends that wait, and nothing outside the keyboard can produce one. I plan a virtual Wake on EventSource whose default does nothing, so a source that cannot be woken just lets the wait run to its timeout. KeyboardLayer::Wake forwards to the source when one is set, and it is callable from any thread only while the source stays set.

For SDL, pushing any event wakes the waiting thread, and SDL_PushEvent can be called from any thread. So Wake pushes an empty SDL_USEREVENT. That event still reaches Translate later, so I need to check that it gets ignored and is not read as a key. A wake that arrives before the wait begins should still end the next wait, because the event stays queued. A test should pin both timings, the wake during a wait and the wake just before one.